The angel and trefoil meshes carry far more triangles than the screen can show. The angel stands only about 180 pixels tall, a third of a pixel per model unit, and every triangle is drawn twice a frame, once for the glow pass and once for the band. Detail finer than a pixel costs time and adds nothing visible. The tessellation of the angel's arms, hands, head, halo, wing arms and feathers, and of the knot tube, should be brought down to what a viewer can actually resolve, and the overall shapes should look the same.

Right now MESH_Foremka sweeps the trefoil with 240 path steps and 12 sides. The angel is built from several pieces, each finely tessellated. The arms are tubes with 12 sides. The hand blob uses subdivision level 2 and the head blob level 3. The halo is a ring of 48 path points swept with 10 sides. The wing arm is a tube with 8 sides, and each feather outline is sampled at nine stations along its length. All of this is sized as if the figure filled the screen. It spans about 560 units but stands about 180 pixels tall in the band, so many edges and facets are smaller than a pixel. Because each triangle is rasterised twice per frame, for the glow and for the band, the excess costs double.

My approach is to fit each resolution to its on-screen size and leave the geometry itself alone. The knot is about 80 units across. At 160 steps one step is roughly two pixels, so I drop it to 160 and keep 12 sides, since the silhouette and shading around the tube still read. Arms go from 12 sides to 8, and the wing arm from 8 to 6. The halo ring goes from 48 to 32 points and its cross-section from 10 sides to 6; its radius of 4.5 units is only about a pixel and a half on screen. The head blob goes from level 3 to 2 and the hand blob from 2 to 1. Each blob level probably multiplies the triangle count, so these two steps save the most. The feather outline goes to five stations, 0, 0.3, 0.6, 0.8 and 0.94. I keep 0.6 because the half-width function switches formula there, from the sine rise to the elliptical tip. I keep a point near the tip so the rounding still shows. I keep 0 so the quill end stays. The robe is left as it is for now.

I could instead add a single global detail factor, or pick a level of detail from the projected size at runtime. The meshes are built once for a fixed camera and framing, though, so hand-picked constants stay simpler and easier to check. I also update the comments so the pixel-per-unit reasoning sits beside the numbers, which gives the next person the scale to work from.

Some edge cases need care. With fewer halo points the closed tube has to stay closed; that is the true flag, which I leave unchanged. The feather outline still goes counter-clockwise, out along the lower edge and back along the upper, and with fewer points the triangulation should still come out valid, which I need to check against whatever consumes GLYPH_Contour. The wing arm's radius tapers from 8 units, so six sides is still enough. I also have to confirm that anything sized or buffered from the old triangle counts, such as a vertex buffer or a test, still holds.

A test should check that each mesh builds without degenerate triangles and that its bounding box stays the same within a small tolerance, about 80 units for the knot and about 560 tall for the angel. It should also pin triangle counts well below the old ones so the detail does not creep back up. I would also compare rendered frames to make sure the silhouettes look unchanged.